A batch statement on the database class can only be run by passing a list of named parameters on every row. For bulk inserts that means a name lookup and a QVariant for each value, and any parameter left out is silently set to NULL. Callers loading many rows want a faster way: bind values by position, pass UTF-8 text straight from a buffer without converting it, and run the row. They also need to learn how many parameters a statement has and where a given name sits. Positions should follow each name's first occurrence, ignoring letter case.

Today TDatabase::Batch takes the SQL, prepares it once (an SqliteStatement for SQLite, a named prepared statement on the PGconn for PostgreSQL), and offers a single exec(params). For PostgreSQL, Private keeps pgPositions, a map from name to position. On the SQLite side the statement wrapper binds by name and, through clear bindings, leaves anything not given as NULL. That is right for the named path, but each row pays for a lookup per name and a QVariant per value. A caller reading text straight from a file pays again to build a QString for each value and then turn it back into UTF-8.

I will give Batch a positional interface: ParameterCount, ParameterIndex, Bind(index, QVariant), BindText(index, utf8, size) and a no-argument exec(). Numbering has to be the same on both backends. The order of first use of each lower-cased name is the obvious choice. Private gets one shared positions hash and a count. For SQLite I walk sqlite3_bind_parameter_name over the prepared statement and record, for each position, every native parameter number that carries that name. A name written twice becomes one position with two numbers, so binding that position fills both. SqliteStatement::bindValue must become public so Batch can bind at a native index. For PostgreSQL the existing name handling already gives positions. I keep arrays of values, lengths and formats, plus owned byte arrays for any text that Bind converts. A shared runPostgres helper then takes the pointer arrays.

I rule out building this on top of exec(params), because that would keep the per-value cost this change is meant to remove. I also won't make the positional exec clear bindings. The header will say that a value stays bound until it is bound again. That lets a caller leave constant columns alone, and it avoids a clear on every row. The named exec must still clear whatever it is not given, even when the same Batch object was used positionally before.

There are several edge cases. An index below 0 or at count or above must raise QmError through checkIndex and db.fail, with a message giving the index and the total. BindText with a null pointer binds NULL, while an empty string with size 0 binds empty text, and those two have to stay distinct. SQLite takes the text without copying, so the header must state that the bytes must stay valid until exec() returns. For PostgreSQL the pointers go straight into the parameter array. Bind with a QVariant must convert the value the way exec(params) does, probably through BindableValue. A row that fails, such as a duplicate primary key, must throw and still leave the statement reset and ready for the next row.

The test uses an insert where :id, :Name, :NAME, :Stature and :Birthday give four positions, and checks lookups that ignore case, including -1 for an unknown name. It inserts a row with UTF-8 Chinese text, a numeric text "175" and a date. A second row rebinds only some values and checks that Stature is still 175, that Name is empty but not null, and that Birthday is NULL. A third row binds a null QVariant. A duplicate Id must throw, and the next row must still succeed. It also checks that indexes 4 and -1 throw. Last, a separate Batch binds Tel by position, then runs the named exec without Tel, and the test checks that Tel is null again.